When copying into a target album fails while the note (memo) is being written, the program reports the error and keeps the note's temporary file. Right now that file is written as a fixed "NOTIZ.TXT" in the temporary folder the user configured. A fixed name can clash with another run or with a file that is already there, and a run that is killed leaves it behind. The kept note should instead be a file that belongs to this run alone. The error message should say exactly where it lies so the user can recover it.

The copy test pins the current behaviour. It points EditTempDir at the test folder, makes the third AfterPost of TableBilder3 fail a memo write through the dbf IO fault hook, and checks that the message starts with "Fehler beim Kopieren in das Ziel-Fotoalbum (Notiz schreiben". It then expects "NOTIZ.TXT" to exist in that configured folder. The printer and the scan thumbnails move to files of the run's own in RunTempFolder, which the next start clears, and so does the report job file when no output file is chosen. The kept note should follow the same pattern, created under a fresh name there and handed over so it outlives its object.

The name is no longer fixed, so the test can't look for it by path. It has to take the path the user is told. I capture the message in the catch and pull the part between "sie liegt in " and ", Satz" with a regular expression. Probably the copy code has to phrase the message that way, which still needs a look. The captured path is a Windows path, so I convert it with WinToLinux and check several things. It must be a regular file. Its directory must equal RunTempFolder. No "NOTIZ.TXT" may appear in the configured folder any longer.

There are two edge cases. If the message does not match, the captured text is empty, and an ASSERT stops the test with the message printed instead of failing later on a confusing path. If the path cannot be converted, value_or gives an empty string, and the file check fails with the Windows path shown. The fixture needs the run_temp_folder and win_path headers, plus QFileInfo and QRegularExpression.